Several test files each carry their own small helper for writing bytes to a file or reading them back, under different names and with slightly different behaviour. The Arcforge table tests have one of these copies too. The test code should use one common file write and read, so the copies stop drifting apart and every test behaves the same way.

In the Arcforge table tests, a file-local writeFile opens the path with QFile in WriteOnly mode. It returns true only when the whole content is written. The helpers definition() and data() use it to put definition and data text into the test directory. Other tests have near copies: a CardTest::writeFile that creates parent directories first, a lambda whose read returns "(unreadable)" on failure, and readAll and fileBytes functions. These small differences are the real problem. The shared QuorinTest namespace already provides freshDir, so that is where the shared writeFile and readFile belong. I prefer that to keeping local wrappers, which would only hide the duplication.

Here I delete the local function and call QuorinTest::writeFile in definition() and data(). The shared version also creates the parent directory. That does no harm here, since dir probably exists already. The return value is still ignored, as it is today. The other test files switch over too, and CardTest keeps its names through using declarations. The existing table tests should pass unchanged. It would help to pin down that writing an empty file still leaves a real file on disk.